When a camera loses power while recording, its MP4 file is left without the index that is normally written at the end. Today such a file is reported as a read problem and left out of the search. Its media data still holds the pictures, and on many cameras it also holds the parameter sets needed to decode them. Such a recording should appear in the search at its real length, be marked as damaged from the start, and play. A cut file whose pictures lack the parameter sets should still be reported with its reason.

Right now, when the demuxer refuses a file, CMp4Source::Open calls ReportMissingIndex and returns null. A recording cut before its movie box is therefore reported as a problem and dropped from the search. For an unfinished camera recording that throws away footage we could read. The media data box of such a file either declares no size or runs past the end of the file. If the pictures carry their H.264 parameter sets and timing in-band, they can be found by scanning that data.

My plan is to replace ReportMissingIndex with ReadUnindexed, which returns whether anything playable was found. Open then returns the source when it is true and null when it is false. The scanned pictures go into a new m_scanned vector built from CMediaDataScan. When m_format is null, that vector is the video track and the only track. The file is reported either way, so the log still says it was cut before its index was written.

I am choosing this over an alternative the code suggests: rebuilding a movie box so the demuxer can open the file. That would mean synthesising sample tables for sound interleaved with pictures. Scanning only the video is simpler, and the pictures are what the user needs. Sound is given up on these files.

The cases that need care:
- a cut inside the last picture, where the box size points past the end;
- a garbled length in the last GOP, where nothing after it can be verified, so the video ends there;
- a garbled length earlier in the file, where reading should resume at the next key frame;
- a file with no in-band parameter sets, which must stay unopened and still be reported.

I also want a fuzz seed of this shape in the seed corpus.

In this UI-level test I check the whole path end to end. I write two cut files into a day folder. One has in-band parameter sets: 50 pictures at GOP 25 with AAC sound between them. The other has no parameter sets. After the search I expect exactly one group, the playable file. Its duration should be 2000 ms, and it should be marked damaged in both the group list and the first preview cell. The read-problems link should hold only the unplayable file. The log should contain "The recording is damaged: damaged data in" followed by the path, plus "cut before its index was written". Finally, posting the preview notify should open the video, and the play time should reach at least 500. The lower-level cases are covered in the Mp4Read test.